The end-to-end render test relies on std::all_of without including the header that declares it, and it also builds a `head` vector that nothing reads. It should include what it uses and drop dead locals so it builds cleanly on stricter toolchains and with unused-variable warnings turned on.

The latency-compensation test checks two things per channel. The delayed output, shifted by `latency`, must equal the input with its last `latency` frames dropped. The first `latency` samples must satisfy an all_of predicate. The file includes cmath, filesystem and fstream, but not algorithm, so std::all_of only resolves if some other header pulls it in transitively. That can break on a different standard library. I'll include algorithm directly.

Inside the same loop there is a `head` vector sized to numFrames() minus latency. Nothing reads it, because `expected` does the real comparison. It is a leftover, and it triggers unused-variable warnings, so I'll delete it rather than wire it into an assertion. The test's behaviour is unchanged: the equality against `expected` and the all_of check on the leading samples stay exactly as they are. Other files are being tidied the same way, with cctype and functional includes, so the test file follows that pattern.